Finding a device or object in the tree by its key gets slow as the tree grows. On the wx-backed tree view, every sibling visited during a search has its label fetched from the control and converted back from wxString to Latin-1 before it is compared. Large device lists mean a fresh conversion and copy per item on every lookup. Label searches should compare against each item's label as it was given, without that conversion, while labels read back and the tree's visible contents stay exactly as they are today.

Today CDeviceTree::FindTreeItem walks the siblings and calls GetItemText on each one. In CWxTreeView that asks the wxTreeCtrl for its wxString and runs FromWx on it, so every comparison allocates a new std::string. The control only holds wide text, so nothing keeps the Latin-1 octets that were passed in. The fake tree already stores them in its Node. My fix is to give each wx item a small wxTreeItemData that holds the label. InsertItem attaches it through AppendItem, and SetItemText updates it, or creates it when the item has none. GetItemText returns the stored copy when it exists and falls back to conversion otherwise.

For the search itself I am adding a virtual PeekItemText to ITreeView. It returns a pointer to the stored label, or null when there is none, and FindTreeItem compares in place when it gets a pointer. The default returns null, so other implementations keep working through GetItemText. The fake tree can return its Node label directly. I prefer this to a side map from item to string, because a map needs pruning on DeleteItem and on whole-tree clears. The wxTreeCtrl already owns and frees item data together with its item. Changing GetItemText to return a reference would force every implementation to keep storage, so I am not doing that.

The static_cast to CLabelData assumes nothing else attaches item data to this control. I still need to check that no other code calls SetItemData on it. Items created another way have no data, and they fall back to conversion. The pointer from PeekItemText is only valid until the item's label changes or the item is deleted. Tests should cover these cases:
- A label with high Latin-1 bytes reads back byte for byte.
- A renamed item is found under its new key and not its old one.
- An item with no attached data still returns its text.
- The real window against simulated devices shows the expected tree.